The Quillon site-list program shows the toolkit's own buttons and dialogs in English, while the rest of the program is in Chinese. Its windows also carry no program icon. Both make it look unfinished. Standard dialogs should speak Chinese, and every window should show Quillon's icon.

Quillon's entry file today only includes the dock helpers and the start-up header. Its main calls PreferX11Platform and then carries on. Nothing loads the toolkit's translation, so stock buttons and dialogs fall back to English. Nothing sets an application-wide window icon either. Other parts of the program are already being given Chinese captions and freedesktop icons, and the shared platform code offers win::LoadToolkitTranslation and win::ProgramIcon for this. Quillon only needs to call them.

I don't want to put the calls straight into main. A QTranslator and QGuiApplication::setWindowIcon need the application object to exist, and that object is probably created inside the start-up code, not in main. Q_COREAPP_STARTUP_FUNCTION runs the setup just as the application object is made, wherever that happens, so it reaches every window. The icon is looked up by the name "quillon". A test should check that a fresh window has a non-null icon and that a stock dialog button shows a translated label.